Every screenshot test suite repeats the same setup. Each one enters its asset folder, starts the game once for the whole suite, shuts it down afterwards, skips its tests when there is no display, and prefixes its picture names with its shot folder. Some suites, like the traffic OB one, also carry their own copy of the frame-stepping loop that keeps focus changes under a virtual display from pausing the game. The duplicated copies drift apart and are tedious to keep in step. Each suite should state only its shot folder and its own setup, and share the rest.

Right now TrafficOBScreens derives straight from ::testing::Test. It has its own SetUpTestSuite, which enters kShots and calls StartGame, and a TearDownTestSuite that calls AppShutdown. It keeps a static started_ defined out of class. It also has a protected Frames that clears app.PauseFlg and retries AppFramePass up to 100 passes until frameLoop.FrameRan, a FramesUntil wrapper that feeds that Frames to game_run::FramesUntil with a 3000 limit, and a Shot that prefixes kShots. The round, stage-end and game-menu suites repeat nearly the same code.

I am moving the retrying loop into game_run::Frames in the shared helper header, which now pulls in app/frame_gate.h for frameLoop. I am adding a GameSuite template parameterised on the suite class. It reads Suite::kFolder for the asset folder and the shot prefix, and it holds started_ as an inline static, so each suite gets its own flag and the out-of-class definitions go away. I chose CRTP over a plain base class with a virtual folder name because SetUpTestSuite is static and cannot call a virtual. The local FramesUntil wrapper is dropped on the assumption that game_run::FramesUntil defaults to 3000 frames and uses Frames. That default needs checking, because StartOn still calls FramesUntil with only the predicate.

One edge case is the skip. TrafficOBScreens::SetUp calls GameSuite::SetUp, which issues GTEST_SKIP, and must then return before SRand and the OBState reset when started_ is false. A skip inside a called function does not stop the caller. The test check is that each suite still writes its pictures into its own build folder and skips cleanly when no display is available.